A line sometimes overwrites the first character of the line after it when the user types at its end. This happens when that next character is the byte 0xFF. The store uses 0xFF to mark freed bytes, but 0xFF is also an ordinary character that users type and files contain. A related case: a line emptied in place keeps its position, and the line before it can grow over that spot. Lines must never grow into bytes another line owns, whatever those bytes hold. The randomized store test should also exercise these byte values and edits, so regressions like this get caught.

When `cadd` appends to a line that already has text, it decides whether the line can grow in place. Today it shifts the line only if the line is not `lastphys` and either `endptr()` is at or past `kTextSize` or `textbase[endptr()]` is not `kFreeByte`. So it judges the byte after the line by its value. If that byte is 0xFF because the next line's text starts with 0xFF, `cadd` treats it as free and writes over it. The next line keeps an index that now points at a foreign character.

The same value test fails after compaction in a second way. Say two lines are adjacent and the second one is emptied in place with `cremove`. Its bytes are probably refilled with the free marker, but the record still sits at that index with length zero. The first line then grows over that position. When the second line later grows, both lines claim the same byte. The only sound question is whether anyone owns the byte, not what it contains.

I could choose a different free marker, but every byte value can appear in user text, so that only moves the bug. A separate ownership bitmap would work, but it adds a second structure that every allocation, free, shift and compaction must keep in step. The physical chain already holds what I need. Live owners lie on it in ascending order with disjoint ranges. So I'll add a helper, `room_after`, that walks `nextphys` from the line, skips `kObjDead` records, and reports room only when the first live record starts beyond the line's end. If no live record follows, there is room, except when the end is at or beyond `kTextSize`. An empty line at the same index counts as an owner, which is exactly what the second case needs. The walk costs a pass over trailing dead records, which should be short between compactions. `cadd` then shifts whenever `room_after` says no, and the value-based check disappears from that decision.

The tests have to change more than the fix itself. The random edit test only ever typed lowercase letters, so it could never produce a 0xFF or blank neighbour. I'll draw characters from an alphabet of `a`, `b`, blank and 0xFF, and widen the operations. The test will insert inside a line (`cadd` a blank, `cinsert`, then overwrite at `curptr()`), remove one to three characters, force `shiftline`, call `detrline`, and compact more often. The model strips trailing blanks where `detrline` and `garbage` do. After every step it should check each line's text in the edited file against the model. It should also check that no byte is owned twice, with every owning line's range inside `avail`. That check catches the overlap at the moment it forms, before a later edit hides it.

I'll also add a focused test. The first line ends with 0xFF and the second starts with it. Growing the first must keep the second intact and move the first elsewhere. After `garbage` the lines are adjacent again, and growing them must still respect each other. Finally, the second line is emptied in place, the first grows, and then the second gets new text; neither may corrupt the other.

One thing still needs a look. The old code let `lastphys` always grow in place. With the new rule it grows only below `kTextSize`, so I should make sure the free-space accounting around `avail` agrees. The final check that `avail` equals the total stripped text after compaction should pin that down.